Today the Helmholtz core hands back the raw derivatives of φ (φ_τ, φ_δ, φ_ττ and the rest). Every property formula then multiplies them by τ, δ, τ², δ² or δτ itself. That repeats the same scaling in many places. It also hides the form in which the formulas are written: textbook expressions such as 1 + δ·φr_δ − δ·τ·φr_δτ use the scaled quantities directly.

I want the core to provide each derivative already multiplied by its variables. The property code should read like the published formulas, and the scaled form should be stated where the derivative structure is declared.

The header declares `Derivatives` with six plain doubles. A `Need` bitmask comments them as φ, φ_τ, φ_ττ, φ_δ, φ_δδ and φ_δτ, and it says the ones not asked for "may be left at 0". Callers do the scaling. The pressure function computes (1 + delta * r.delta), and `combinationA` takes tau and delta, and `combinationB` takes delta, only to multiply them into r.delta, r.deltaTau and r.deltaDelta. Each residual term has the form n·δ^d·τ^t·exp(...). That makes τ·φ_τ equal to the term's own value times a small factor, and likewise for the other scaled derivatives. So `residual` can produce the scaled quantities directly, and the raw ones are never needed.

I change the contract in this header rather than adding a second struct or scaling in a helper. The property file already writes every formula in the scaled form, so the clean fix is for the data type to carry that form. I document each field and each `Need` bit as τ·φ_τ, τ²·φ_ττ, δ·φ_δ, δ²·φ_δδ and δ·τ·φ_δτ. I tighten "may be left at 0" to "are left at 0" so callers can rely on it. For `ideal`, I say only value, τ and ττ are filled and the δ fields stay 0. The zero result outside τ > 0 and δ > 0 stays as it is.

The implementations of `residual` and `ideal` must now return scaled values. In the property file, the callers drop their own multiplications: pressure, fugacity, and A and B become 1 + r.delta − r.deltaTau and 1 + 2·r.delta + r.deltaDelta. Every remaining property formula still needs a look so nothing is scaled twice. The literal test helper keeps raw sums, so the comparison tests should scale those sums before comparing. A test should check every property against the literal textbook formulas across a range of (T, V). It should also check that fields not asked for stay exactly 0.